Date and time type codes reach the 2.x entry points unconverted when the application declared ODBC 3 behaviour and the statement is not otherwise treated as coming from an ODBC 3 caller. Those codes should be mapped to their 2.x form as well, so conversion, literals and what the server receives keep working.

Right now caller_type_code passes a type code through odbc2_datetime_code only when odbc3_caller(stmt) is true. Otherwise it returns the code unchanged. The comment explains the intent: repeat the mapping unixODBC applied while it treated the driver as a 2.x one, so the codes downstream stay the same. An application that declared ODBC 3 probably also hands the driver 3.x date/time codes, even on paths where odbc3_caller does not report it. In that case the 3.x codes slip through to conversion, literal building and the server, which expect the 2.x form.

The smallest fix is to widen the condition so that odbc3_caller or odbc3_application triggers the remap, and to update the comment to match. Non-datetime codes still pass through untouched because odbc2_datetime_code returns them as they are. I still need to check that odbc3_application exists and answers per statement, and that no caller already remaps, so a code is not converted twice. A test should bind a date, a time and a timestamp parameter through a 2.x entry point from an ODBC 3 application that is not flagged as an ODBC 3 caller. It should assert that the 2.x codes arrive. It should also confirm that a pure 2.x application keeps its codes unchanged.